The fallback for usage events lives privately in this file: a registered reporter gets the event, and without one the event's name and properties are logged. Other session code that needs to report usage has to copy that fallback. One shared entry point is wanted so every usage event behaves the same way whether or not a reporter is registered.

Right now the local `report` in this file looks up `sessionParts().reportUsage`. If a reporter is set, it forwards the event. If not, it builds a string of every text and number property and logs an info line saying the event was not reported. The logic is sound. The problem is where it sits: it is file-local, and the session parts module is becoming the single place that owns the session's pluggable pieces, including the new light, named-view and view-handler parts. The fallback for a missing reporter belongs next to `reportUsage`.

I will move the body into the session parts module as a free function that takes the event by const reference. I will keep `report` here as a one-line forwarder so the callers in this file, `reportTimed` among them, stay unchanged. The log text and the order of properties stay exactly the same, texts then numbers. A test should probably check two things. With a reporter set, the event is delivered. With it cleared, the call does not fail and the event is logged.